Today the program opens only the first page of a multi-page TIFF stack, and it gives no hint that the file has more pages. Users should be able to step through the pages with Page Up and Page Down and see in the status bar which page is showing. They also want a "From file" choice in the scale controls. It should take the pixel size the image file records, such as an ImageJ micron calibration, so no mark has to be drawn or typed.

At present OpenPicture takes only a path and passes it to Kernel->LoadPicture. The reader therefore always delivers the first page, and nothing in the main window can ask for another one. I will give OpenPicture a page argument that defaults to 0, so the open dialog, the command line and drops keep their current behaviour. ChangePage then reopens Kernel->FileName at Page plus the step, clamped into 0 to PageCount − 1. It returns early when there is no image, when the file has a single page, or when the clamp leaves the page where it is, so pressing Page Down on the last page does nothing. Going through OpenPicture, and not adding a separate path in the kernel, reuses its error box, repaint and UpdateActions. I still need to check that reloading keeps the zone, because the test expects Left to survive from page to page.

The "From file" checkbox handler sets Scale->FromFile and asks the kernel to apply the file's pixel size. It then refreshes the scale controls and the hint, and repaints. ShowScale has to treat a scale in force from the file like a typed one, disabling the mark controls, while the button text still follows IsTyped alone. The tests should pin down three things. Page keys turn the pages, stop at the ends, and the status text reads "page N of M". The page label is hidden for a single-page file. And with an ImageJ TIFF of 4 pixels per micron, ticking the box gives Factor 0.25, places the scale and enables analysis, and unticking it removes the scale again.